Two gaps in how the upgrade ties names to the folders it holds need tests. When /proc is missing, only the mode of the project's own folder is checked. A private folder that sits inside one anyone may write can have another folder swapped in at its place, so it should be refused too. The other gap concerns a thread that calls the upgrade after taking a table of descriptors of its own. Its upgrade in a folder others may write should still complete normally, leave only the project file there, and not be refused or go wrong.

The present no-/proc test covers three folders. One is open to all, one is open to its group, and one is the caller's own. Each is judged by its own mode. The first two are refused with "project folder is open to other users and /proc is missing - " before anything is written, and the third is upgraded without a backup copy. Nothing checks what is above the folder. A 0700 folder whose parent is 0777 passes a check that reads only the folder's own mode. Yet whoever may write the parent can rename it away and put another folder in its place, and the project database and archive code would then follow the name somewhere else. I add an "open-parent" folder, chmod it to 0777, and put a private 0700 folder in it as a fourth case that must be refused. The refusal should probably be the same message, because the trouble is the same, and the file in it must stay byte for byte as before. The production check has to look at each folder on the path, not only the last one. That code still needs a look to confirm where the mode test lives.

The second need is about the names the upgrade hands to code that opens by path. When /proc is there, those names are probably built from the descriptors it holds. A thread that has called unshare(CLONE_FILES) has its own table, and a name that reads the process's table would point at the wrong descriptor or at none. The test makes a 0777 "shared" folder, places a full 14.00 project in it, and runs RunUpgrade to 23.00 on a std::thread after unshare. If unshare fails, it skips rather than fails. It then requires the upgrade to have completed, the version to read 23.00, and "shared" to hold only p.JGCX, so no scratch or lock files are left behind.

I use a folder others may write for this test on purpose. In one of the caller's own, a path fallback might hide a broken name. In a shared one, the upgrade has to go through the held descriptors, so a name from the wrong table would show up as a refusal or an error. Printing outcome.refusal and outcome.error on failure tells the two apart.

Other files change alongside. The lock file is now found among existing names instead of being made, and stores can be made to fail on a missing file. Those have their own tests, and I leave them to them.